When PTT's time-out silences a transmission, a sounding tone is still heard past the silence time. It is cut only when the window is next checked, and its fall runs on after that. The tone's fall should be heard to end exactly when the silence must begin, however late the check comes.

Today CutToneOnPttTimeout does nothing until NowNs() plus output.delay_ns reaches ptt::SilentFromNs(). Then it calls sound::StopSound stamped with the current time. That stamp depends on when the sleep happens to look at the window, so the stop can be heard later than the silence time. On top of that, the fall around the stop edge takes its own time. Judging by output.half_slope_ns, the fall is probably centred on the stamp. I would rather compute the stamp than use the moment of the check: the silence time minus the output delay minus half a slope. I act once the current time reaches that value, and stamp the stop there, not at now.

That stamp may lie before a tone that began recently, so I clamp it to output.last_start_ns; a stop must not precede its own start. The stamp will often be in the past when it is pushed. I still need to check how the audio thread handles a stop edge that arrives late, and whether a slot is kept alive while its fall is still being read. The header comment needs rewording too. A test with a fake clock should pin three cases: nothing happens before the cut time; a late check is still stamped at the cut time; and a tone that started after the cut time is stamped at its start.